The updater installs any downloaded package whose signature checks out, even when the package's own version differs from the release the update feed names. A signed older package, the running release, or a later one can therefore be installed under the feed's version. Before installing, the updater should refuse, with a clear error, any package whose declared version is not exactly the feed's version, and remove the downloaded file either way.

Today `Updater::install` writes the verified bytes to a private file with `write_private_file` and passes that file straight to `install_package`. The signature shows who made the bytes, but nothing ties the bytes to `verified->release.version`. I want to read the package's own "Version" field and compare it exactly with the feed's version. Parsing the .deb myself would be fragile, so I run `/usr/bin/dpkg-deb --field <package> Version` by exact path. Its stdout goes to a pipe opened with O_CLOEXEC, and I use `linux_spawn::start` and `wait_exit`.

I read until EOF so the tool never blocks on a full pipe, and I retry on EINTR. Text is kept only while the text holds at most 1024 bytes. If the spawn fails, I skip the read, close the pipe and report the error. A nonzero exit is an error, and the message includes the exit code. I strip trailing newlines, spaces and tabs, then reject the result if it is empty, longer than 1024 bytes, or still spans several lines. The check goes inside a lambda before `install_package`, so the temp directory is still removed on every path.

The header needs a declaration. Tests should cover a signed package at an older version, at the running version and at a later version, each served under "0.4.0". Each must fail naming both versions, with nothing written or run. Signed bytes that are no package must fail with "version could not be read".